The sub layer of the 808 voice renders its sine, and the optional octave-down "fat" sine, through a per-sample loop. Each sample carries the oscillator's phase chain and the sine evaluation together. That makes this loop a hot spot in voice rendering. It should render faster, and its output must stay identical: same pitch, the same per-sample tuning, and the two sines summed in the same order, so that nothing changes audibly or in existing reference renders.

Right now each run of up to driveRun samples fills outLeft by calling sineAt for every sample. sineAt tunes subSine to the note, processes it, and when subFat is set it also tunes and processes subSineLow an octave lower and adds the two. The only real serial dependency is the phase advancing from one sample to the next. The sine evaluation itself is independent per sample, but because it is interleaved with the phase step, the compiler can't vectorise it. I want to split the work. For each sine, I first run the sequential pass that retunes and calls advance() to collect phases into a local array. Then I evaluate SineLFO::valueAt over that array in a separate loop that can vectorise. The main sine is written into out first and the low sine is added afterwards, so the sum keeps the same operand order.

For this to hold, advance() plus valueAt() must reproduce process() exactly. That includes the phase sequence, the value of the phase used for each output sample, and any wrap. I need to check that in the SineLFO code. To keep the note formula in one place, I'll factor it into a noteAt lambda that sineAt also uses, since sineAt probably still serves other paths. A test should render the sub layer with subFat on and off and with pitch and octave modulation, and compare against the old per-sample output for bit-exact equality, including runs shorter than driveRun at the end of a block.